When a host function written in C++ writes to a Pascal `var` parameter, or returns a result, the value is stored without regard to the declared Pascal type. Writing 300 into a `Byte`, a long string into a `Char`, or 200 as a `ShortInt` result should wrap or narrow the way native Pascal assignment does. Otherwise scripts see values their types cannot hold.

The existing test shows that arguments passed into host functions are already converted to their declared types: 42, 2.5 and 'y' arrive correctly. The opposite direction appears to lack this. `SetInt`, `SetStr`, `SetFloat` on a `var` slot and `ResultInt` for a function result probably store the raw host value into the variable. A `Byte` can then end up holding 300, a `Char` holding "xyz", and a `Single` holding full double precision. The fix is to run every value a host writes back through the same type coercion used for ordinary assignment, keyed on the declared parameter or result type. Clamping to the range, or rejecting out-of-range values, would not match Pascal's wrapping semantics.

The test should cover each case. 300 into a `Byte` wraps to 44. -1 into a `Word` becomes 65535. "xyz" into a `Char` keeps only 'x'. 0.1 into a `Single` is rounded to single precision, which shows up as 0.10000000149011612 when copied to a `Double` and printed. 200 returned as a `ShortInt` becomes -56. The result path probably needs the change separately from the `var` path.